Across the project, the C++ sources and headers do not follow one consistent layout. Some long lines are wrapped by hand at about 90 columns, while others run past 100. The code should be reformatted to a single, wider line-length rule so that style reviews and diffs stop churning. This is a purely cosmetic change with no change in behaviour.

This header declares readSmallFile and replaceFileWhole with their parameter lists wrapped onto a second line. Each declaration now fits on one line under the wider limit the rest of the tree is being moved to, so the formatter joins them. Nothing about the signatures changes. The [[nodiscard]] attribute, the parameter types and the default-free arguments all stay as they are. The comments above each declaration also stay word for word, including the description of path + ".tmp" and the durable flush-then-rename behaviour.

I am not editing this by hand. I am running the formatter over the whole tree, so other files rejoin or rewrap lines the same way, and some break lines that now overflow. I should check that the ternary chains and the brace-initializer lists it rewrites still read sensibly. No test needs new checks: the build and the existing suite, reformatted with the rest of the tree, passing is the check, since no semantics move.